Dialog-driven functions such as kaitou, show_player_version and install_skin_package are moving off per-call lambdas and onto shared message-box and file-chooser interfaces. The installed-copy system test still hands kaitou a hand-written lambda. It should use the same shared recorder as the other tests, so it keeps compiling and stays consistent.

Right now the InstalledCopy test calls qub::kaitou with a lambda that appends each text to a QStringList and returns 6. It then checks that the list equals exactly the one completion message. The other call sites now pass a MessageBoxes-style object by reference: Form4 takes MessageBoxes&, and the skin-install tests pass messages_ straight in. So kaitou probably no longer takes a callable, and this lambda will stop fitting the signature.

I'll use qub::test::MessageRecorder from tests/system/fixture.h, as the shell-command tests do. I set its answer to 6 to keep the old reply and pass it to kaitou. Then I assert that exactly one box was shown and that its text is "インストール完了。", so the test pins the same thing as before. The recorder also keeps style, title and a note. I leave those unchecked because the old test checked only the text. It is worth a look whether this test target already links the fixture's sources.